The header declaring the axis-label writers is formatted differently from the new project formatting rules, which put continuation lines at a fixed four-space indent instead of aligning them under the opening parenthesis. Bring it into line so the style stays consistent and formatter runs produce no noise.

Right now the declarations of WriteValueAxisLabels and WriteDateAxisLabels wrap their parameter lists by aligning continuation lines under the open parenthesis. The newer formatter settings want something else. Wrapped parameters go on a continuation line indented by four spaces. When the whole list fits there, it breaks right after the opening parenthesis. So this header no longer matches what the formatter emits. The implementation file gets the same reformat, along with brace-initializer spacing and "=" breaks placed before the initializer. If the header were left alone, the next formatter pass would touch it again and clutter unrelated reviews.

This is whitespace only. The signatures stay the same, including the default cellWidth = kLabelCellWidth and the parameter order of lastYear before firstYear. The doc comments are also untouched. I'm applying the formatter rather than hand-editing so the result matches whatever it produces everywhere else. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter again should leave these files unchanged.